A reader that follows play, such as the career book, has no cheap way to catch up on a career. Each time it wants the latest matches and spending, it has to read the whole career line again, even when only one match or one purchase has been added since it last looked. Readers need to ask for just what the career's current line has gained since a point they remember. When that point is no longer on the line, for example after steps are superseded, they should get the whole line again. Failures must be reported as clear problems rather than returned as partial data.

At present the history store writes steps for each career: matches, purchases and practice. Each step row has an id, a career_id, a kind, a match_number and a superseded flag, and the careers row holds tip_step. Readers that show a career's matches and spending can re-read everything. That works, but a book that refreshes as play goes on would like to fetch only what is new. Probably the career book and its hall of fame page, which now catch up when shown, are the first users.

I am relying on one fact. A step is always written after its parent, so steps along a line only get higher ids. If a reader remembers the tip id as a mark, and that step is still on the line (not superseded), then everything the line has gained since is exactly the non-superseded steps of the career with an id above the mark. If the mark has been superseded or belongs to another career, id order no longer says anything about the line, and the safe answer is the whole line. So I return a result with a whole flag. The reader can then replace its view instead of appending to it. I also return the new mark, which is the current tip_step, or 0 when there is none, wrapped as a LineMark.

I bound both queries by s.id <= tip as well as by > after. A step written between my reading the tip and reading the rows then waits for the next call and is not counted twice. Matches come back ordered by match_number, then id. Spending covers kinds 2 and 3, purchases and practice, LEFT JOINed so one query serves both: coalesce picks price, skill and balance from whichever table matched. practice_option is NULL for purchases, and I map it to -1. skill_gain defaults to 0. The row mappers follow the column order of the SELECTs and reuse the file's timeOf and textOf helpers.

There are edge cases. LineMark::Start means the reader wants everything, so whole is set without checking the mark. When the store isn't keeping history, I return an empty result with whole set only if Start was asked. I hand back an empty LineSince on any query failure, after setting d.problem with the database error text. That keeps with how the store reports trouble elsewhere, rather than returning half-filled lists. Each prepared query is finished after use, since d.query probably caches and reuses statements.

Other pieces need to change as well. The header needs LineSince and LineMark, with a Start value and a conversion to and from the step id. The career book needs to keep its mark and decide when to append and when to rebuild. Its tests change alongside: the event text now reads "New high score at this level", and a page that is not on show catches up only when shown, hence the tests switching tabs before reading the hall of fame.

Tests should pin down several cases. A call from Start returns every match and spending entry with whole set. A call from the returned mark after one more match returns just that match and whole unset. A call from a mark that a resumed or rewound line has superseded returns the whole line again. The mark advances to the tip. Spending entries carry -1 for purchases and the practice option for practice. The book's visible rows should match a fresh full read after several incremental catch-ups.